A blocking request on a TCP line always costs at least one full polling interval, even when the answer arrives at once. The wait should end as soon as answer bytes reach the client and should leave those bytes for the request to read, without also announcing them as received data. With no bytes, it still waits out its full time.

Today the request loop in the stack sleeps a fixed kRequestPoll before each look at InBuffUsed, and sleeps kAfterChunk more after a partial chunk. So even a prompt answer waits out the poll. I am giving each interface a WaitForData(timeoutMs) that wakes on bytes. The base version can only check, sleep and check again, so it does not speed anything up. The serial and FTDI interfaces get their own waits. The TCP client probably needs one too, and I still need to check how it receives. Its bytes seem to come through the event loop, and that path also raises the received-data notification. The wait must not trigger that notification, or the request and its observer would both claim the same answer. For the same reason, spinning the whole event loop inside the wait is the wrong approach.

The test needs to fix three things. On a quiet connection, WaitForData(60) returns false, and only after at least 60 ms. When a peer sends "late" about 20 ms into a WaitForData(2000), the call returns true well under a second. Read then yields "late", and the observer's data stays empty. That last check probably shows that the bytes went to the receive buffer and not to the notification.